The command line answers the program's Yes/No questions by guessing which question is asked: an untitled one counts as the mapping-file question (--include-skipped) and a titled one as a delete confirmation (--yes). A retitled or new question would silently get the wrong answer. Each question should be answered by what it is, and any question no flag covers should get the harmless No. Overwrite answers should be typed, not loose ints. Ctrl-C should stop the running operation rather than flip a flag on the UI object, and the earlier target should come back afterwards.

Right now `TerminalInteraction::message` handles `Buttons::YesNo` with a title test. An empty title gets `includeSkipped`, anything else gets `yes`. This only works because the mapping file's question happens to have no title and the confirmations happen to have one. Nothing enforces that. The flags are tied to the wording of dialogs, not to their meaning, and any other Yes/No question that passes through here with a title would be answered by `--yes`. That could confirm something the user never asked to confirm.

My plan is to have the interaction layer ask Yes/No questions through a dedicated `askYesNo` that carries the question's identity. The terminal side then picks its flag by identity: `IncludeSkipped` reads `includeSkipped`, and the confirmations read `yes`. A plain `message` with YesNo buttons then means no flag speaks for it, so it answers `Button::No`, the harmless choice. I considered keeping the title check and adding a title table, but that keeps the coupling to text. I also considered giving `message` an extra parameter, but that would touch every message call. Keeping `message` for plain notices and errors keeps `onError` and the retry counting as they are. I still need to check that the base `Interaction` declares `askYesNo` and that each caller moves to it with the right question. Otherwise a confirmation that still goes through `message` would now quietly get No.

Rewrite answers get the same treatment. `askRewrite` returns a plain int and `overwrite` is an `std::optional<int>`, so nothing stops an unexpected value. With a scoped `RewriteAnswer`, `rewriteName` can switch over every case without a default, so the compiler flags any case it misses. I keep the final `return "Cancel"` after the switch for an out-of-range value. Unset `overwrite` still answers Cancel. The "for all" handling in the copy code moves into a small helper that maps any non-yes answer to keep and Cancel to cancel, so the rule that only an explicit yes overwrites data stays intact.

`askBlockList` currently returns the `blockList` field that `--blocks` fills. The commands will hand that list to the run directly, so the terminal should answer an unexpected ask with an empty list and the field goes away. I need to make sure the option parsing no longer writes to `blockList`. `lastMessage()`, `lastMessage_` and the public `interactive()` lose their users, so I drop them. The one test assertion on `lastMessage` goes too. `defaultButton` becomes unnamed instead of being silenced with a void cast.

For Ctrl-C, `installStopOnInterrupt(Interaction&)` sets `StopProcess` on the UI. I want the handler to target a `StopRequest` owned by the running operation and use `requested()`/`request()`. I'll keep the existing guard so the "Stopping..." line prints only once. A scoped `StopOnInterrupt` records the current target, installs the new one, and restores the previous one in its destructor. Nested or consecutive operations then don't leave the handler pointing at a finished operation's request. The one-time signal installation and the second-Ctrl-C exit behaviour stay as they are.

The tests should pin these down:
- By default, `askYesNo` says No to `ConfirmPhoneDelete` and `IncludeSkipped`.
- With `yes` set, it says Yes to both confirmations but still No to `IncludeSkipped`.
- With `includeSkipped` set and `yes` cleared, it says Yes to `IncludeSkipped`.
- A bare YesNo `message` returns No even with `includeSkipped` set.
- `askRewrite` returns `RewriteAnswer::Cancel` when unset and the given answer once `overwrite` is set.
- `askBlockList` is empty.
- Option parsing stores `RewriteAnswer::Yes` for the overwrite flag.